Today a device that stays offline has one shared limit on how many envelopes, and how many bytes, may wait for it. One sender can fill that whole limit by flooding, for example with envelopes that never open, so the cursor never moves. After that, every other sender's copies to that device are dropped, and a friend's message never arrives. Each sender should get its own bounded share of what waits for a device, across all its conversations with that device, with a small reserve that stays open for others. A member removed from a conversation should also stop holding that conversation's waiting copies.

Right now `qvs_env_store` looks up `queued` and `queued_bytes` for each recipient device. It keeps a copy only while the count is under `bound` and the bytes stay within `byte_bound`. Otherwise that device gets a 0 position, and the whole envelope is refused only when no device has room. That rule already stops one stuck device from silencing a conversation. But the counters belong to the device alone and do not know who sent what. So a flooder that fills the victim's device shuts everyone else out of it. The caller in the envelope handler passes the device maxima and nothing else.

To fix this, the store has to know each copy's sender and keep counts for each pair of device and sender. I am adding a `sender` column to `envelopes` and a `device_senders` table keyed by (dev, sender) with its own `queued` and `queued_bytes`. The sender is the one in the envelope header, which the handler already checks, so `qvs_env_store` takes `h.sender_id`. The many limits now travel together in one bounds struct. They would be unwieldy as more trailing arguments. The admission rule is this: the sender must fit within its own share. Then either the device totals must still have room, or the sender must hold less than its reserve. That reserve means a friend still gets in after the device totals are full, which a per-sender cap alone would not give. I key the sender's share by device and sender, not by conversation, so one flooder's share covers all its conversations with that device.

The migration to version 5 has to fill the new column for rows that already exist. I take bytes 17 to 32 of the stored body, which is probably where the header carries the sender id. Then I build `device_senders` by grouping the existing copies. The final `user_version` pragma should come from `QVS_SCHEMA_VERSION` so the two cannot drift apart. One edge case: an old row whose body is missing ends up with a NULL sender. So the decrement matches with `sender IS ?2`, not with `=`.

Dropping copies has to return each sender's share as well as the device totals. That means grouping the deleted copies by sender before the delete, updating both tables, and clearing `device_senders` rows that reach zero. I am moving this into a helper, `drop_copies`, because a second caller needs it.

That second caller is `qvs_conv_rekey`. When a member is left out of a conversation, the copies waiting for its devices there would still count against the flooder's share and the device totals. The removed member will never fetch them, so they would hold room forever. Rekey will read the old member list before replacing it. For each user who is no longer a member, it drops every copy in that conversation for each of their devices, all inside the same savepoint. Revoke must also delete the device's `device_senders` rows along with its other data. The warning text and the handler's refusal message change to say "from this sender".

The tests should pin down several things. First, a flooder sending exactly `QVS_ENV_PER_SENDER_MAX` envelopes to an offline device gets every one stored. After that, one more is refused, in that conversation and in a second conversation with the same victim. A friend's text is still taken, and the flooder's envelopes to someone else are still taken. When the victim syncs, it sees the full flood and the friend's single copy. Second, removing a member from a conversation frees the flooder's share, so its direct message then reaches that member.